The screen-building code is hard to read and easy to get wrong. Each label's style is passed as a bare list such as `{kCream, false, false, std::nullopt}`, and each window's setup as an unnamed list of name, caption, two sizes, a colour and sometimes a flag. A reader cannot tell which `false` means bordered and which means centred without opening the type. Swapping two values compiles silently and changes the look of a screen.

I want every screen's label and window setup to name each setting it uses and to leave out the ones at their defaults. Every screen must look and behave exactly as it does now.

Today the corporate decisions constructor hands ScreenWindow a positional aggregate: the screen name, a caption, 5952 and 8232 as the width and height in twips, and kScreenGrey. AddLabel calls pass a four-slot style. Going by the other screens, the slots are background colour, bordered, centred and an optional font. The incident advice label gets `{SystemLabelColour(), true, true, std::nullopt}` and the Max Value label gets `{SystemLabelColour(), true, false, std::nullopt}`. Those two differ only in the second boolean, and nothing at the call site says that boolean is "centred". Most labels pass `false, false, std::nullopt`, which is pure noise.

The problem is only one of readability and fragility. Two adjacent bools are exactly the kind of argument pair that gets transposed without any compiler complaint. The browse screen has to spell out `QColor()` as a placeholder just to reach the trailing `true` that makes it resizable. That is also the kind of call where a future field inserted in the middle would silently shift meanings.

I could add helper overloads such as a bordered-label or centred-label function, or a small builder with chained setters. Both multiply the API surface for what is just a plain struct. Named bool constants would help a little but still rely on position. Designated initializers fit the existing aggregates with no new types: `.background = kCream, .centred = true` reads as intent, and omitted fields fall back to their defaults. The designator names I will use are those fields' member names: name, caption, widthTwips, heightTwips, background and resizable on the window options, and background, bordered, centred and font on the label style.

The constraints need checking. Designated initializers require C++20, so I need to confirm the build already targets it. Designators must appear in declaration order, which looks like background, bordered, centred, font for the label style and name, caption, widthTwips, heightTwips, background, resizable for the window. Most importantly, omitting a field is only equivalent to today's code if the struct gives it the same default. That means false for bordered, centred and resizable, std::nullopt for the font, and a default-constructed QColor for the window background. I still have to confirm those default member initializers exist and match before dropping any explicit values. The browse screen relies on the background default being the same as the `QColor()` it passes now.

This is not local to this file. The configuration screen, the SBU decisions screen and the browse screen use the same two structs and should move in the same pass, so the codebase has one style. Any other callers of ScreenWindow or AddLabel need the same treatment. Some lines will reflow under the formatter once the initializers get longer; that is cosmetic only.

Since the intent is zero behaviour change, the useful test pins the rendered properties on a few labels where the flags differ. The incident advice label should be bordered and centred with the system label colour. The Max Value label and the max incident label should be bordered but not centred. Title labels should be centred on pink without a border. Plain cream question labels should be neither bordered nor centred, with no custom font. The window size and caption should match the twip values, and only the browse screen should be resizable.